The message box path in the dialog service passes the text and caption strings straight to the ANSI Win32 call. The same is true of most other places where framework text reaches a native window. When a string holds malformed UTF-8, those controls can show garbage. Every native text handoff should first be cleaned to valid UTF-8, so display stays predictable.

TDialogService::MessageBox hands text.c_str() and caption.c_str() straight to MessageBoxA with DialogOwner() as the owner. Nothing checks that the bytes are well-formed UTF-8, so a truncated or corrupted sequence goes to the OS as-is. The same pattern shows up in window captions, menus, list and tree items, toolbar captions, font face names and the application title. I want one helper in the rtl wide_text header, ValidUtf8, and I'll call it at every boundary rather than patch each control differently.

Here the fix is small. I include the header and wrap both arguments in ValidUtf8 inside the call. The temporaries live until the full expression ends, so the c_str pointers stay valid while MessageBoxA runs. The flags and owner stay the same. A test should check that a caption with stray continuation bytes reaches MessageBoxA as valid UTF-8, and that already-valid text passes through byte-for-byte.